When an NEC deck moves wires with a GM card, the imported geometry must match what NEC itself produces: rotate about X, then Y, then Z, then shift. Right now nothing checks this order. Rotations do not commute, so a wrong order silently misplaces wires. I want this pinned down so a regression is caught.

The existing NecRead tests cover quarter-turn copies meeting exactly and moves starting from a tag. None isolates the order in which a single GM card composes its three rotations and its shift. Rotations about different axes do not commute, and rotating before or after the shift gives different points. An importer could get this wrong and still pass symmetric cases. I still need to look at how the GM handling composes the transform and whether it already matches NEC's order of X, Y, Z, then translation.

I'll use one asymmetric wire, GW from (1,2,3) to (1,2,9), and check End1 after each move with a 1e-12 tolerance. With 90° about X and 90° about Y, the expected point is (2,-3,-1). Doing Y first would give (3,1,2), so this case catches the order. A lone 30° about Z checks sign and direction against cos and sin. 90° about Z plus a shift of (10,20,30) should give (8,21,33). Shifting before rotating would give (-22,11,33). I'll set NRPT to 0 so the wire moves in place rather than being copied.